The booking form's date picker has several problems. On a machine outside China it shows the machine's local time, but the row writes China's day. So picking 23:30 on 1 May in New York shows and sends 2 May. The picker also has no way to confirm or back out: it only goes away on a tap elsewhere, and the keyboard can neither open it nor end it. The limits come from the machine's calendar rather than China's, and Tab does not follow the form in the order it is shown.

What is wanted:

- The picker shows China's time, so the day shown is the day written and sent.
- It appears as a sheet over the bottom of the form, with "取消" and "完成" buttons.
- Enter and Esc do the same as "完成" and "取消".
- Cancelling puts back what the row showed before.
- Focus returns to the row afterwards.
- Tab moves through the fields and the rows that open something, in order.

At present the date panel is a widget that `YuYueViewController` slides up by a fixed `PanelHeight`. The picker itself is the date-time edit that the tests turn directly with `setCurrentSection` and arrow keys. The picker's limits are the machine's: the production date runs from the epoch instant up to `QDate::currentDate()`. The text written into the row comes from `chinaDay`, which converts the picked moment to China's day. So the picker and the row disagree whenever the machine is in another zone. The existing late-evening test even pins down that disagreement: it picks 23:25 local in New York, turns it to 23:30, and expects "2027-05-02". That is a day the user never saw.

The root cause is that the picker works in the machine's zone and only the written text is converted. I could keep converting at write time, but then what is shown and what is sent still differ. The fix I want is for the picker to hold its moments in China's zone (`ChinaDay::zone()`). The shown day is then simply the picker's date, which is why the tests compare the row against `picker->date()` formatted as yyyy-MM-dd. Its limits change with it. The production date's minimum is checked by date as 1 January 1970, since the epoch instant in China falls at 08:00 that day. The maximum is `ChinaDay::dateOf` the current moment.

The picker becomes a sheet with the wheels inside it and cancel and done buttons, so the tests reach the wheels through an accessor instead of the picker itself. The sheet is hidden until a date row is tapped. The tests check `isVisible()` and the sheet's y against the controller's height minus the sheet's own height, instead of a constant. The controller's own notion of "panel up" becomes something tests can ask about.

Each way of ending needs exact rules, so I want a data-driven test:
- "完成", Enter and keypad Enter write the shown day, even when nothing was turned.
- "取消" and Esc restore what the row had, which is empty on a first opening.
- A click outside keeps what was turned, but writes nothing if the wheels were never touched.
- After every ending except the outside click, focus must be back on the row. The phone number typed earlier must survive, and the form must stay the top screen.
- The submitted `yuyue_time` must equal the row's text.

A second opening has to start at the day picked first, and a cancel then has to put that first day back rather than clearing the row. That needs its own test.

Tab order also gets pinned: phone field, the booking row, the road field, the production-date row, the remarks text view, the voucher row, then the submit button, and the reverse with a back-tab. Rows that only show text or hold a field of their own are no stops. A click on the title of the row holding the road field should focus that field.

The time-zone test currently restores TZ only at its end, so a failing QCOMPARE returns early and leaves New York in force for every later test. I'll use a small scoped guard that sets TZ, calls `tzset`, and restores or unsets it in its destructor. The rewritten test expects the wheels to read "2027-05-01 23:30" and the row and request to say 2027-05-01.

Other users of `DatePicker` probably need the same move to the wheels accessor, including the quote form tests and the screenshot walk-through, which should now finish with the done button. The window-level Esc handling for sliding panels probably needs a look too, so that Esc closes the topmost sheet before going back.